Steel grade names and their allowable stresses are repeated across the tie-rod step, the front-wall step and the input window. Adding or correcting a grade means editing several places that can drift apart. Each grade, with its allowables and any thick-rod reduction, should be defined once and shared.

Right now the tie-rod header declares its own TieRodAllowables struct with normal and seismic fields. TieRodAllowableStress hardcodes six grades, from SS400 through 高張力鋼740. TieRodReducedAllowableStress hardcodes the lower values for SS400 and SS490. The sizing step repeats that SS400/SS490 test before it applies the thick-rod reduction above 40 mm. The front-wall header has an identical AllowableStress struct, and the window fills its lists from literal grade lists. So the same knowledge lives in at least four places.

I'll make both structs aliases of the shared SteelAllowables type. The tie-rod lookups will search the steel-grade table restricted to the tie-rod member. A grade gets the reduction when its table entry has a nonzero thick-rod normal value, instead of being named in a test. Keeping the aliases means existing callers compile unchanged. Unknown text must still give 0/0, and grades without reduced values keep theirs unchanged.

Tests should pin down:
- each grade's allowables;
- the 86/129 and 102/153 reductions;
- unreduced high-tensile grades;
- the empty result for an unlisted grade.